The test for three calculator results on one page assumes that the print click writes a PDF at once. The print first asks for the document header through the file panel, so the test hides that step. It should show that the page waits for the header and that choosing "Spara inte" still prints one page with the header.

Today preint_Click handles the header inline. When qflagga is not -1 and the OR of CInt(exempelkor), utskrvantar and CInt(lastlage) is not -1, it sets utskrvantar to -1, calls sparsom_Click and returns. The file panel's buttons then start the print again. On that second pass utskrvantar is -1, so the OR is -1, which probably holds as long as CInt gives 0 or -1. It then resets utskrvantar to 0 and prints. So a plain print click in the test produces no PDF. The PDF only comes after a panel button, probably Command4 ("Spara inte"), restarts the print.

I keep this behaviour exactly as it is. I only move the check into a small helper that returns true while the print waits for the header. preint_Click then reads as one early return, and the helper's comment can say which cases go ahead at once: a project saved in itself, the example batch, and a load command's print.

The test should pin down three things. After the print click, lastPdf is still empty. After Command4.userClick, there is one page. That page shows the header and no time of day.